The terminal add/edit dialog ("Terminal Ekle-Değiştir") builds its window flags, connection-type combo box, two group boxes and the bold "Kaydet" button by hand. Other forms in the project do the same things in their own copies. The result is repeated boilerplate: the same long window-flag list, the same objectName/setGeometry sequences and the same bold-font block in many places. It is easy for one form to drift from the others. The dialog should build these controls through the project's shared widget helpers, so that all forms stay consistent. The layout and behaviour the user sees must not change.

Tfrmyeni::BuildControls already uses the shared MakeLabel, MakeEdit and MakeButton helpers for most controls. A few pieces are still written out longhand. The window flags are Qt::Dialog OR'd with the fixed-size hint, title, system menu, minimize and close hints. ComboBox1 is created with new QComboBox, named, placed at 96,64,185,21, filled with "comport", "tcp/ip" and "usb", and given no current selection (index -1). GroupBox1 and GroupBox2 are each created, named and placed at 8,96,273,145, with the captions "com port" and "tcp/ip". BitBtn2 gets a copied font set to bold at 12 points. That is the only reason the file includes QFont.

The same patterns show up in the other forms I am reworking. The main form and the bell-hours form repeat the identical flag list, differing only in Qt::Window versus Qt::Dialog. The main form's BoldPicture does the bold-plus-size font dance at 10 points. The enrollment window keeps private Group, Radio, Grid, Tab and Bold helpers in an anonymous namespace. The bell-hours form even has its own local MakeLabel with a different signature. So the need is consolidation, and this file should switch to the shared helpers in the Controls header rather than keep its own variants.

For this dialog I replace the flag expression with FixedWindowFlags(Qt::Dialog). The combo becomes MakeCombo with the name, parent, rectangle, the three items and -1 as the initial index. Both groups become MakeGroup(name, caption, parent, rect). The font block becomes SetBold(BitBtn2, 12), and then QFont can come out of the includes. I do not keep a local helper here the way the enrollment window did. The whole point is to have one definition that every form shares.

The edge cases are in the helpers' semantics. The enrollment window's old Combo made the box editable with NoInsert and chose the index by matching text. Here the box was never editable, so MakeCombo must not make it editable by default. If the shared version has an editable mode, it needs to be optional, or a separate overload. The index -1 has to pass through unchanged, because the dialog relies on an empty selection until it loads a terminal record. SetBold needs an optional point size. The enrollment window calls it with no size and expects the size to stay as it is, while here it must become 12. FixedWindowFlags must produce exactly the old six-part flag set for the given base type. MakeGroup must accept an empty caption for the callers that pass {}.

The Controls header has to declare all of these: FixedWindowFlags, MakeCombo, MakeGroup, MakeRadio, MakeGrid, MakeTab, SetBold and SetSmallFont. The callers in the main, enrollment and bell-hours forms switch over in the same change, and the bell-hours form gains the Controls include. I still need to check that nothing else in this file used QFont, and that the header pulls in QComboBox and QGroupBox.

A test should build Tfrmyeni and check the following. The window flags equal the old explicit combination. ComboBox1 has objectName "ComboBox1", geometry 96,64,185,21, the three items in order, currentIndex -1, and is not editable. Both group boxes have the right names, titles and geometry. BitBtn2's font is bold at 12 points. A matching check on the enrollment labels should confirm that SetBold without a size leaves the point size unchanged.